When a window is bigger than the primary screen's usable area, for example with a large UI scale or a small display, it opens centred with its title bar and top-left controls off-screen. It then can't be moved or used. It should stay centred where it fits, but always keep its top-left corner on the usable screen.

Right now `Window::prepare` calls `adjustSize()` on the window, builds a frame rect of its size, and centres it on the primary screen's `availableGeometry()`. It then moves the window to the frame's top-left. When the window is wider or taller than the available area, centring puts that corner left of or above the available rect, possibly at negative coordinates. The title bar is then out of reach. The fix is to clamp each axis of the top-left separately so it is never smaller than `available.left()` and `available.top()`. Any excess then hangs over the right or bottom edge. I read `availableGeometry()` once into a local, and I use `std::max`, which needs `<algorithm>`.

I am not clamping the bottom-right edge or resizing the window. An oversized window can't fit anyway, and the first controls matter most. A window that fits is still placed exactly centred, because the max then has no effect. A test should check a window larger than the screen, in one dimension or both, and confirm its origin equals the available rect's origin on the clamped axes while the other axis stays centred.